The CLI's analysis commands (pattern, sweep, overall) only accept `--model classic`, `nec` or `both`. The Fast MoM model is available elsewhere and cannot be picked from the command line. Users should be able to pass `--model mom`, and `--model all` for Classic, NEC 2 and Fast MoM together. The usage message should list every accepted value, so that scripted runs can compare all three engines.

Today `parseAnalysisOption` compares the `--model` text against three literals and maps them with a nested ternary to 0, 1 or 2. That hard-codes the numbering, and the header comment repeats it ("0 Classic, 1 NEC 2, 2 both"). Adding "mom" and "all" to that ternary would spread the numbering further, and the match and optimise commands need the same key-to-model lookup. So I want a shared `modelOfKey` that walks `kModelKinds` and compares against the existing `modelKey`, so the keys stay in one place. On top of it I put `plotModelChoice`, which maps single models through `choiceOfModel` and maps "both" and "all" to `kClassicAndNecChoice` and `kAllModelsChoice`.

Both helpers go in the header, so other commands can call them, along with `<string_view>`. The option comment should point to model_kind.h rather than list numbers. A missing value is still passed as an empty string, and it should still give the usage error. Tests should pin down each accepted key mapping to its choice, "both" and "all" mapping to their constants, and anything else, including case variants like "NEC", being rejected with the new message.